When GPS is off, the VeDBA pass still takes the GPS fix, GPS speed and speed-per-VeDBA rows for writing, even though it never uses them. Those rows then count as written and get cleared at the next load. Without GPS the pass should leave all three untouched.

In prepare_vedba_family I fetch three rows every time: ch::gps_fix, ch::gps_speed and ch::speed_over_vedba. I use the non-const graph_data.row for each, whatever pass.with_gps says. The non-const accessor probably marks a row as taken for writing. The new test expects row_written to stay false for all three, which points the same way. The pass only reads the two GPS rows and only writes speed per VeDBA when with_gps is set. So when gps is not 1 the fetches are pure side effect. They flag rows as written, and the next load then has work to clear them.

My fix is to fetch the rows only inside a with_gps branch. The fix and speed rows become reads through std::as_const, since they are only read. Speed per VeDBA stays a writable row. Without GPS all three pointers are left at their defaults, which are probably null. I still need to check that every use of them in the pass is guarded by with_gps. A test should run recalc_vedba with gps set to 0 and check two things: VeDBA is still computed, and none of the three rows is reported as written.